When the diary is a symbolic link whose target is missing, startup handles it badly. The target may sit on a disk that is not connected, or it may have been moved or renamed. In a chosen data folder, the user is told the diary cannot be found in that folder, which is misleading. In the default folder, startup probably goes ahead and an empty diary gets made through the link. Startup should name both the link and its missing target. It should then let the user quit or knowingly start a new diary there, and it should end the start if nothing can be made there.

Today `findUserData` returns true when no folder is stored, or when `QFileInfo::exists` finds `userdata.db` in the stored folder. `exists` follows links, so a dangling link in a stored folder looks like a missing diary. The user then gets the "cannot be found in the folder" prompt, which offers the default folder. That is the wrong story: the folder is there and the link points elsewhere. With no stored folder the default diary is never checked at all, so a dangling link there passes. Later opening probably creates an empty file at the target. That is exactly the silent replacement the surrounding comments promise never to do.

I'll first build the diary path: the stored folder plus `userdata.db`, or `getDirData()` when nothing is stored. If nothing is stored, the diary exists, or the path is a symlink, I hand it to a new check. The check passes anything that is not a dangling link. For a dangling link it finds the target with `WorkingFile::fileBehind` and names both paths in native form. Without a prompter it shows a critical box and ends the start, the same way `findUserData` already behaves. If the target's directory is also gone, a new diary cannot be made in the file's place. So the user gets only a critical message and the start ends. Otherwise the user chooses between Quit and Start a New Diary, and only an explicit choice of the second continues. A -1 for no answer ends the start.

The default-folder branch needs the same check after `forgetUserDBPath()`. Otherwise picking the default folder could land on a dangling link there without warning. The comment above `moveOldFolders` also needs updating. It should now say Qt's own settings are kept beside the program's, to match the settings code, which no longer tightens modes itself.

Tests should extend `missingDataFolderIsNeverFilled`. One case is a link into an existing folder whose file is gone, answered with quit. The other is a link into a folder that is gone. Each should ask exactly once and refuse to start. The message should name the link path and the target.